When the paper's size changes through a canvas resize, a resolution change, or undoing a canvas change, the navigator's preview should get the paper's new size. Today the merge pass after such a change may refresh the navigator at its old size instead of resizing it. Each path should flag this the same way.

Right now resizePaper and changeReso ask the paper-command host to mark the resize through FPaperCmdHost->markResizePreview(), after the repaint and before StartMergeThread. RefreshAfterUndo does the same job through a different host, calling FUndoSaveHost->ResizeNavigatorPreview(), whose default does nothing. The merge thread belongs to the window, not to either host, so routing the request outward puts whether the navigator gets resized in the hands of whichever host is attached. I'll add a private TDrawWindow::markResizePreview() so that the thread's next pass calls SetDisplaySize on the navigator instead of UpdatePreview. All three paths will call it directly, and I'll drop ResizeNavigatorPreview from IUndoSaveHost.

The call has to stay before StartMergeThread so the pass picks up the flag. What the paper-command host's own markResizePreview still does, and whether anything else calls it, needs a look. The test should attach a navigator that counts SetDisplaySize and UpdatePreview calls, plus dialogs that return fixed values. It should then check that a canvas resize, its undo and a resolution change each lead to a pass that reports the new size rather than a refresh.